A running tollgate host can only be stopped with Ctrl-C or a signal, and nothing tells a user whether a host is running on a mailbox, what mail it holds, when it last scanned, or what went wrong recently. Its diagnostics also cannot be made more detailed when something needs investigating. We want `tollgate stop` to ask the host to stop and wait until it has, and `tollgate status` to report on the host and the mailbox. We also want a `--verbose` option that adds debug lines, with the help text describing all of this.

The entry point today holds a table of commands with their usage and help text, a `dispatch` that maps a command name to its function, and a `main` that picks the command, puts the leading global words back in front of the rest, and hands everything to `dispatch` inside a try block. The `run` help says the host screens mail until SIGINT or SIGTERM. Nothing lists a stop or status command, and nothing lets a user raise the log level.

Most of the new behaviour lives elsewhere. `statusCommand` and `stopCommand` go into a new file and are declared in the commands header. Both reach the running host through `callRunningHost`. `runCommand` opens a control server next to the signal handling, and the toolbar commands forward to a live host before they try to load the add-in themselves. This file therefore needs the help entries for `stop` and `status`, two branches in `dispatch`, and a `run` description that mentions `tollgate stop`, the control socket, and where diagnostics go: stderr, the journal under systemd.

For `--verbose` I could teach each command's `Arguments` parsing to accept it, but then every command must remember to declare it, and the flag would only act after parsing has begun. Handling it once in `main`, before `dispatch`, covers every command at the same moment. There it sets the threshold through `platform::log::setThreshold(Level::Debug)` and strips the flag so no command sees an unknown option. I scan only up to the first `--`, so that a literal `--verbose` after the separator stays a positional word. `std::remove` over `[begin, end)` followed by an erase from the iterator it returns up to `end` drops every copy of the flag before the separator and leaves the tail as it is. I leave `sendmail` alone: its words probably follow a sendmail-style convention, and I would rather not reinterpret them, so the check compares the command name and skips the stripping for it. Adding `<algorithm>` and the log header covers the new calls.

Edge cases to keep in mind. The flag may appear several times, and all copies before `--` go. It may appear only after `--`, which leaves the threshold untouched. It may sit among the leading words, and that works because the leading words are already merged into `rest` before the scan. When no `--` is present, `find` returns `rest.end()` and the whole vector is scanned.

Tests should check that `--verbose` before `--` is removed and switches debug logging on, and that after `--` it reaches the command unchanged. They should also check that `sendmail` keeps its arguments exactly as given, and that `status` and `stop` dispatch and appear in the help listing. The stop and status behaviour against a live host, including `stop` failing when no host runs, belongs in that command file's own tests.